Each time the staged CPU tracer searches for a hit or a shadow occluder, it reads the sphere data out of the scene store again. A pixel can search up to seven times (four rays and three shadow rays), and in the packed path every search gathers per lane from the store. That is repeated work on the hottest part of the trace. The traced spheres should be read once per batch of pixels and reused by every search in that batch. Rendered output has to stay exactly the same, including the clamping of out-of-range sphere indices.

Today `trace_batch` builds the broadcast light and then runs the bounce loop. Each pass takes the whole `SceneView`. `nearest_hit_pass` calls `find_nearest_hit(scene, ...)`, and `hit_pass` calls `in_shadow(scene, ...)` and `continue_ray(scene, ...)`. All of these read the spheres out of the scene's texel store, and the packed lane fetch does a strided gather for every search. Across up to seven searches per pixel, the same few spheres are loaded again and again.

The search helpers are changing to take a small value holding the traced spheres, read once through `traced_spheres(scene)`. The block tracer and the tests are moving to that value too. I build it once in `trace_batch` just before the depth loop, next to `light`, so every bounce and both passes share it. `nearest_hit_pass` only needs the spheres, so its parameter becomes the sphere set and it no longer takes the scene. `hit_pass` still needs `scene.materials` for `load_material`, so it keeps the scene and gains the spheres beside it. `continue_ray` and `in_shadow` both get the spheres.

I considered caching inside each pass. The block tracer's comment says the stage passes do the flattening "each pass for itself", which points that way. It would still read the store once per pass per depth, though, and hoisting to the batch costs nothing extra: the struct holds only `kTracedSpheres` entries and is a local on the stack. Threading it through as a const reference keeps the pass signatures explicit, so `nearest_hit_pass` cannot quietly go back to the store.

The index clamp needs care. The old gather clamped each lane's index to the store's last sphere. The new lane lookup clamps to the traced range instead, and it broadcasts the first lane's sphere, then fills in other distinct indices only for wanted lanes. The stage passes pass `lanes::Mask<Pack>(true)` into `continue_ray`, so every lane is wanted there. I should check that the masks used inside `find_nearest_hit` and `in_shadow` cover the lanes that matter. The `sphere_index` field loaded from the queue is the previous hit or the skip marker. How that marker falls under the new clamp still needs a look, so the skip semantics stay identical.

Tests should keep pinning down the search results through the new entry point: which sphere wins, ties keeping the lower index, skipping the previous sphere unless a lower one was stored first, and NaN rays finding nothing. The check that matters most for this file is that the staged trace renders the same frame as the scalar and packed block tracers. Those now share the same sphere source, so a comparison across backends on a scene with reflective and transmissive materials would catch a wrong hand-off between passes or a depth mismatch.